Constructor initializer lists and some long calls are laid out unevenly across the codebase: some are packed onto one line, others are wrapped by hand. The code should follow one consistent formatter style, with one member initializer per line and a leading comma, so that reviews show real changes instead of layout noise.

Right now ProgressChannel's constructor packs all four initializers (capacity_, receiver_, onValue_, onResult_) onto one line after the colon. TimelineScheduler, WidgetGallery, PresetScanner and ScreenModel do the same thing. Meanwhile the create factory hand-wraps its make_shared call even though the call fits within the column limit. This looks like the formatter configuration not being applied consistently, not anything semantic. I'm going to reformat to match the configured style: break before each initializer with a leading comma, join the make_shared call onto one line, and put a space inside the empty Token struct braces. Elsewhere, some wrapped calls and braced initializer lists get re-packed to fill lines.

Nothing changes behaviour here. The initialization order still follows declaration order, and the Q_ASSERT checks stay as they are. The one risk is that I slip and alter an argument while moving it, so I'll compare token by token. The checks that matter are that the build succeeds and the existing tests still pass. Beyond that, probably the only useful guard is a formatter check in CI.